A compressed movie with a few stray bytes after a complete compressed stream is refused as an inflate error, even though real movies often end with a stray newline and the movie inside is whole. Such files should load and count as loaded in scans; `inflate` should write the movie without the extra bytes and say so. Separately, a movie that is cut short or broken can't be inspected or salvaged at all. Users want a `--lenient` way to read such a movie as far as it goes and see what went wrong, and a `repair` command that writes a movie the loader accepts.

Today, when a CWS file has bytes after the end of its compressed data, inflating fails with "Error Inflating file! (2 bytes follow the end of the compressed data)". Every command that inflates therefore refuses it: info, tags and tree with `--inflate`, JSON output with that text as the error, and scan, which reports such a file as failed. The compressed stream itself is whole, so this refuses a readable movie over something harmless. I want those bytes ignored on a normal load. The `inflate` command should still mention them, for example "1 byte follows the end of the compressed data, and the movie is written without it", and still exit 0. The old expectations for the damaged file in this collection test become successful runs that give the same info, tags and tree text as the plain movie. Scan's summary moves from 4 loaded and 3 failed to 5 loaded and 2 failed, and e.swf reports result 0.

That leaves the scan exit-status rows with no broken input. So I add a movie cut one byte short, which is real broken content. With fws it should give status 1, and with a missing file it should give 3. The codec tests' trailing-bytes failure rows go away for the same reason.

For damaged movies, I keep the strict load strict. The loader tests still expect loadStructureLeavesFile and an empty failed state. A lenient read is an opt-in pass that hands back a LoadFaults record instead. That record holds whether the declared length differs from the size, and where the walk stopped: offset, depth and reason. The document keeps the items it read. Relaxing the default would let scan and the other commands quietly pass broken files, so lenient output always exits 1 whenever a fault is found. The faults go to stderr, for example "declared length 66, 57 bytes held" and "the walk stopped at offset 53 (a tag runs past the end)". On a clean file `--lenient` behaves exactly like a plain run. With `--lenient`, a refused ZWS file still gives the same refusal, and its JSON gains `"faults": null` so the shape stays stable. With `--lenient --inflate`, trailing bytes become a fault after all: "the CWS stream is whole, but 2 bytes follow the end of the compressed data". A stream with its checksum cut off reads all its tags but reports that the stream broke off.

The repair path builds on the lenient read. It keeps the top-level tags, byte for byte, up to the one the walk broke in. It appends an End tag if one is missing and lowers the frame count to the frames actually kept. For the 57-byte cut file that means keeping 5 of 6 tags, adding End, changing the frame count from 2 to 1, and writing 55 bytes. One edge case needs care: a run-on sprite can make the kept tags still fail to load. In that case top-level tags are dropped from the end until the result loads. When the bytes came from a compressed stream that broke off, the repaired movie keeps its original compression. For the checksum-less CWS that is all 9 tags, 66 bytes, written as CWS and equal to the original movie. A ZWS file without `--inflate` is refused just as in the other commands.

The repair summary goes to stderr as one line, or in `--json` as the fault list plus the numbers for top-level tags read and kept, whether End was added, the declared and written frame counts, and the file length. `extract --lenient` should still pull out a tag from before the break, such as index 4. The info facts section gains a "run-on sprites" count, so that expectation grows by a line.

The tests should pin down exact stdout, stderr, exit status and the bytes written, including the compression of the written file. A fuzz check that repairing an already repaired movie leaves it unchanged would catch drift in the repair logic.